When a file is released while a batch is open, a failed commit rolls that batch back, and nothing records it. Callers can't tell afterwards that the work was lost, or which file it was. The engine should keep these failures, oldest first, so they can be reported later.

The DBEngine header tracks open files in `open_` and batch state through `batch_`, `EndBatch` and `InBatch`. Nothing in it holds a failed commit. When a file is released mid-batch and its commit fails, the batch is rolled back, and there is probably no caller left to throw to, so the error is lost. I'll add a list of (path, Error) pairs to the engine. `RecordCommitFailure` appends to it. `TakeCommitFailures` hands back the whole list and leaves it empty, using `std::exchange` in the implementation. I'm choosing a list over a single `std::optional<Error>`, the kind `EndBatch` keeps locally for its first error, because several files can fail and each path matters.

The header needs `<utility>`, `<vector>` and "engine/error.h". I still need to find the release path that should call `RecordCommitFailure`. Tests should check that failures come back oldest first with their paths, and that a second take returns an empty list.